Two places decide when RAxML will fit the reference tree's branch lengths. One refuses alignment names too long for RAxML. The other lists which programs will read the alignment as DNA. Each writes out the condition on its own. The two copies are built differently: one uses early returns and the other a negated combination. A later edit to one could leave the other behind, and a run would then be checked against a different set of programs than the ones it actually calls. The rule should be stated once, so both checks always agree.

The same decision lives in two places right now. `refuseNamesRaxmlCannotRead` first refuses long names when no gene tree is given. It then returns early if the run is Slow, has a gene-optimized reference tree, or the given gene tree has the reference tree's unrooted topology. Otherwise it refuses again, "to fit the branch lengths of the reference tree". `dnaReadersOf` computes `treesDiffer` as "no gene tree, or a different topology". It adds RAxML when there is no gene tree, or when the run is not Slow, has no gene-optimized tree, and `treesDiffer` holds. Both express one rule: a Fast run without a gene-optimized reference tree has RAxML fit branch lengths, unless the given gene tree already matches the reference topology.

I want one predicate, `raxmlMayFitBranchLengths(settings, inputs, refTree)`, that holds the rule together with the comment explaining it. The helper should treat a missing gene tree as "another topology". That matches `treesDiffer`, and it also keeps the helper from dereferencing `*inputs.geneTree` when there is none. In the refusal function, the old code only reached that dereference after the `noGeneTree` call. That call probably does not return, but I shouldn't depend on that. Short-circuiting on `inputs.noGeneTree` inside the helper means the order no longer matters. I could instead keep a shared `treesDiffer` value and pass it around. That would still leave the Fast/gene-optimized part duplicated, so a named predicate is the cleaner fix.

The IQ-TREE branch in `dnaReadersOf` needs only the topology half of the test, not the Fast part. With `treesDiffer` gone, I inline "no gene tree or different topology" there. That duplicates a small piece, but it is a different rule: it covers Slow runs, where tf runs IQ-TREE topology tests. Folding it into the helper would mix two meanings. The comments get shorter and refer to the helper's comment. The note that `refTree` is pruned to the alignment's species moves onto the helper.

On edge cases, the outcome should be unchanged for every combination. With no gene tree, RAxML is in the readers list through the first operand either way. In the refusal function, the branch-length refusal now also fires when there is no gene tree and the run is Fast. That can only matter if the first refusal returns, and the old code would then dereference an empty gene tree. So the new behaviour is at least as sound. For a Slow run or one with a gene-optimized tree, the predicate is false. For a Fast run with a matching topology, it is also false.

Tests should pin the readers list and the name refusal across the matrix: Slow/Fast, with and without a gene-optimized tree, no gene tree, and a gene tree of equal versus different topology. For long names with a Fast run, a different gene tree and no gene-optimized tree, the branch-length message must appear. For a matching topology it must not appear, and `dnaReadersOf` must return an empty list.